The part symbols on the spool sketch put their texts at fixed offsets with no regard for each other. Lengths, tags, weld numbers and run marks can land on top of one another or on other strokes. Several other problems go with this:

- Two DIN 2605 start flanges in a row are drawn on the same spot.
- The oversize box rounds the flange setback its own way, so it can disagree with the flange notes.
- A tee always prints IN or OUT instead of the row's own word.
- Valves, reducers, tees and saddles get no position marker.

The sketch must stay readable and match the list.

Today most symbols write their text through RisingTextMm at a hard offset from the cursor. DrawWeldMarks sets its own Arial size 6 font and calls c.TextOut with pixel sums. Nothing records where a text went, so nothing stops two texts from colliding. The sketch loop is getting a shared register of placed texts, which also keeps clear the path of the bending view's total line. For that to work, every text in the part symbols has to be placed through SketchText with a turn (kRising or kLevel). That way each text is known to the register and can be moved off earlier ones.

The weld mark is the awkward one, because it is right-aligned and bottom-aligned to the point in pixels. SketchText takes millimetres. I set the level font with TextFont, measure the text, and round its width and height up to whole millimetres by ceiling division. The text then sits at x − 2 − width, y − 2 − height. Rounding up keeps its far edge at least as clear of the mark as before, at the cost of a shift of under a millimetre. The font now comes from TextFont instead of the explicit size 6, so I still need to check what size that gives.

Placing the text may change the pen and style. In DrawValve I therefore set LineWidth(2) again after the texts and before the strokes. In DrawReducer I move the white brush and the text ahead of LineWidth(1) and the dashed pen, so the text setup cannot undo the dashed outline. Valve, reducer, tee and saddle also get a PositionMarkerAt on a spot inside each body, which they lack today. The saddle's marker uses −4 where the others use 2, matching how the bends already choose between those values.

DrawStartFlange with Din2605 draws only the bar and returns without stepping. A second such flange on the next row then lands exactly on the first. I will remember the bar's cursor and row. When the next row's flange finds the cursor unchanged and the row exactly one later, I step with IsoStep first. Only that case moves, so a flange after other parts keeps its place. The members need initial values that cannot match row 1; those still need a look. For the non-DIN flanges, the length moves from (x − 1, y − 5) to (x + 1, y − 7), above its dashed step and clear of the bar, in both start and end flanges.

The oversize box today takes an int from RoundedSetback, which rounds half to even and clamps NaN and out-of-range values. The flange notes format the same value with LengthText. Rather than keep a second rounding rule in step, I pass strings: "0" and LengthText(sheet_.FlensFremtrekk). This lets me drop the helper along with its cmath and limits includes. OversizeBox's signature has to change to match. I must also confirm that LengthText copes with NaN and huge values, since the clamping goes away.

DrawTee now passes Cell(6) to InOutText, as the bend symbols will. A row whose word is empty shows no word instead of a made-up IN or OUT, and that should be checked against real files. Tests should cover several things:

- Two consecutive DIN 2605 start flanges are drawn 10 mm apart, while separated ones stay in place.
- The oversize box shows the same text as the notes for a half-millimetre setback.
- The weld number still ends left of and above its mark.
- Valve, reducer, tee and saddle each emit a position marker.
- A dense spool reports no text clashes.